When TLCIN loads cells into a drawing that has none yet, the drawing should take the scale and unit of the first cell. The stored settings file should be rewritten to match. Grids still at the old scale's defaults should follow the new scale, so they keep the same length in user units. A damaged settings file must be left alone rather than overwritten with defaults.

Today the only scale update I know of is in StoreRankView. When the settings file's stamp changes, it copies scale and unitName straight into d.settings. The grids stay as they were, so default grids become wrong lengths. The loader in tlcin needs the same logic, and so does reading a drawing folder. I therefore want one routine in settings.cc that does it. The routine compares workGrids and dotGrids with Settings::DefaultGrids of the current scale before it changes anything. Grids the user set keep their values. Grids still at the default move to the defaults of the new scale. After that it sets scale and cuts the unit to kUnitNameLength.

For the file itself I read CONSTS6.DBD the way the editor does: defaults first, then colour letters, then ReadSettingsFile. I write it back whole through WriteSettingsFile. If the read returns a negative value, meaning the closing "end" is missing, I return -1 and do not touch the file. A rewrite there would fill it with defaults. I allocate Settings on the heap. Tests should check that a fresh drawing ends up with the first cell's scale and that damaged files stay unchanged.